Two lifetime and display faults need fixing, with regression tests. First, a menu bar attached to a dialog through MENU keeps pointing at that dialog after the dialog is destroyed. Its parent and dialog still lead to freed memory, so destroying the menu later, or giving it to another dialog, reads memory that is no longer valid. Setting MENU to a different menu has the same problem: the old bar stays tied to the dialog. Second, showing a radio for the first time can leave two toggles checked. Exactly one should be checked: the one VALUE names, or the first toggle if VALUE names none.

Today, when a dialog is destroyed, the menu-bar cleanup looks the menu up again by the dialog's MENU name. It only acts if the menu has a native handle and its KUXWIN_DIALOG matches this dialog. It clears the window's menu and unmaps the menu, but it never clears the menu's KUXWIN_DIALOG and never resets menu->parent. kuxwinSetDialogMenu sets both of those. So once the dialog is freed, the menu still leads back to it: KuxGetDialog(menu) probably returns the freed pointer, and KuxDestroy(menu) would try to unlink it from freed memory. Changing MENU on a live dialog goes through kuxwinSetDialogMenu, which simply attaches the new menu. The old bar stays mapped and still parented to the dialog.

I want the dialog itself to remember which bar it carries, as a KUXWIN_MENUBAR entry. Looking the bar up again by name is fragile, because the name may have been rebound by then. With that entry, one release routine can do the whole job. It clears the dialog's entry, removes the window menu if a window exists, unmaps the menu if it is mapped, clears the menu's KUXWIN_DIALOG, and resets its parent only if that parent is this dialog. Dialog destruction calls this routine. kuxwinSetDialogMenu also calls it whenever the requested menu differs from the current bar, including when the new name resolves to nothing. kuxwinForgetElement must also drop KUXWIN_MENUBAR when the bar itself is unmapped or freed first, so the dialog never holds a dangling menu.

The radio bug is in setVisibleByKind. While a radio is being shown, each toggle either clears radioToCheck (its VALUE is "ON") or becomes the candidate if none is set. A toggle that is not ON and comes after the ON one sets the candidate again. Probably VALUE naming choiceA or choiceB marks that toggle ON, so a later toggle gets checked as well and two are checked. Naming the last toggle, or naming none, already works. A flag set when an ON toggle is seen, reset when the radio starts, and checked before choosing a candidate fixes this without reordering anything.

The menu test has to be strong enough to catch use-after-free in practice, not only stale pointers. After destroying the first dialog, I assert that KuxGetParent and KuxGetDialog of the menu are null. Then I build a second dialog right away, so the freed memory is likely reused, attach the same menu, and check that the window's menu shows "Open". Replacing it with another menu must show "Close", leave the old menu with no parent and no native handle, and leave the new menu unparented once the second dialog goes. The comparison of menuLabels against a vector of strings means the test file needs the vector include.

The radio test runs four cases: unset, choiceA, choiceB, choiceC. It shows the dialog and asks each toggle's window for its check state with ButtonGetCheck. Exactly the expected index must be checked, and the radio's VALUE must read back that toggle's handle name. The cases for the first and middle toggles are the ones that fail now. The header comment of the test file should also mention freed dialogs and the one-choice rule.